Keys injected into the view by scripted or test input are meant to be Windows-style virtual-key codes, and the view should report each one back under the same code. Today nothing guarantees that. The mapping between virtual-key codes and the window layer's key symbols may be missing keys the game relies on, or may not round-trip. An unmappable code may also come through as some unrelated key. I want every virtual key the window layer can represent to arrive as itself, for all the keys the game names to be mappable, and for unknown codes to be dropped.

Scripted input goes through platform::pushKeyEvent, which takes a virtual-key code. The window layer's keycodes are converted back with platform::virtualKeyFromSdl before View records key state. So injection depends on two translations, and they have to be exact inverses for every code either of them handles. If the forward table, platform::sdlKeycodeFromVirtualKey, maps a code that the reverse table doesn't recognise, the view records a different key or none. If a code has no symbol and the push still sends something, a stray key reaches the game. The game names keys such as backspace, tab, enter, the modifiers, escape, space, paging and arrow keys, delete, letters, digits, the numpad, the F-keys, scroll lock and the OEM punctuation range. Each of those needs a symbol.

I'll keep both mapping functions as the single source of truth and make them symmetric, not special-case injection inside View. Real keyboard events already go through virtualKeyFromSdl, so fixing the tables fixes both paths. For a code with no symbol, pushKeyEvent should do nothing rather than fall back to a default keycode.

The test uses a ScriptedView whose pump always succeeds. For each named code it asserts a nonzero symbol. It then sweeps codes 1 through 255, skips those without a symbol, and checks that the round trip returns the same code. It also pushes a down and then an up event, pumping after each, and checks isKeyDown across the pair, calling endInputFrame between codes so pressed state doesn't leak. It requires more than 60 mapped codes so an empty table can't pass. Finally, 0x07 must have no symbol, and pushing it must leave isAnyKeyPressed false. It resets the scripted view at the end.